Translatable texts are marked for translation in several different ways across the code. Some use bare QT_TRANSLATE_NOOP strings, with the context repeated by hand at each lookup. Some call QCoreApplication::translate directly, and some use tr(). Each lookup has to keep the context and the Greek text paired by hand, and a slip silently leaves a text untranslated. Every text should be marked one uniform way that carries its context with it, and be looked up through one common path.

In Language.cpp, languageName marks its own name with QT_TRANSLATE_NOOP and then repeats the context string "ui::Language" when it calls catalogue.translate. spokenWords wraps QCoreApplication::translate directly. There is also a wordedText helper that turns a kymata::Translate result into a QString. Elsewhere the same loose pairing shows up. SaveCommands keeps a separate saveCommandsContext constant beside bare caption pointers. SoundOutput::fail takes a raw Greek pointer and restates its context. TimeBar::addButton passes "ui::TimeBar" next to each text. Any mismatch between context and text only shows up as a missing translation at run time.

I'll move everything onto kymata::SourceText values built with KYMATA_TR, so context and Greek travel together. languageName keeps its own SourceText and reads .context and .greek from it. spokenWords goes through ui::text, so the words the core speaks follow the same lookup as the widgets. wordedText probably has no callers left once the screens word texts through ui::text. Before deleting it, I still need to confirm nothing else uses it.

The other call sites move with this. SoundOutput::fail now takes an already worded QString. addButton takes SourceText. The save captions become SourceText constants. The twomedia bar table needs rewriting too.

A test should pin down a few cases. languageName returns the Greek own-name for the source language. It returns the catalogue's translation for another code. It falls back to the code itself when the translation is empty. spokenWords should still honour the plural count.